The program's handling of file errors (a full disk, a folder that has vanished, a failing device) cannot be tested today. Nothing short of a real broken filesystem makes an open, read, write, seek or close fail, so those paths run only by accident. Tests need a way to make any one chosen call of the file layer fail, and to see which calls were made on which file object. The POSIX and Windows builds should behave alike here. When no test asks for a failure, the program's behaviour must not change.

The POSIX file classes pass straight through to the descriptor calls. `InFile::Open` and `OutFile::Open` go through `OpenLocked`. `Read` and `Write` loop until the full count has moved. `SetPosition` goes to `SetDescriptorPosition`, and the two `Close` methods go to `CloseDescriptor`. The only way a test can reach the failure branches is to break the real file, so a seam in the file layer is the cheapest route. A counting hook does the job: each operation calls `InjectedFailure(FileCall, this)` at its start, the call is recorded, and the call whose number was armed fails. Passing the object pointer lets a test tell the source file's calls from the output file's calls.

Where the check goes matters. In `Open` it runs before anything touches the filesystem, so a failed open creates or truncates nothing. In `Read` and `Write` it follows the existing `handle == kNotOpen` test, so a call on a file that was never opened is neither recorded nor counted. `SetPosition` checks first and only then delegates. For `OutFile::Close` I decide on the injected failure before closing and still call `CloseDescriptor`, so the descriptor is always released and only the result is false. `InFile::Close` returns nothing: a failed close loses none of the data already read. It records the call only when a handle is open, so that recording stays uniform. The Windows implementation gets the same hooks around its handle calls.

One knock-on effect: `OutFile::Open` currently calls `Close()` when `ftruncate` fails. With the hook in place that would record a spurious close, or even consume the armed failure, inside an open that has already failed. So it should call `CloseDescriptor(handle)` directly. Once failures can be injected, callers will probably expose places that swallow read errors. The image header loader's palette read is a likely one, and it needs to tell an unreadable file from a file of the wrong format.

Tests should arm each call number in turn across a whole run. Each time, exactly that call should fail, and the recorded sequence should match the operations the code performed. Armed at 0, or disarmed, nothing should fail. A test should also show that an injected close failure on `OutFile` still closes the file, and that a failed `ftruncate` leaves no close in the record.